The last line of a database file, "end COUNT DIGEST" with an optional "hmac MAC", is checked in two places, and the checks do not agree. The full reader rejects a count that is not a valid unsigned number. The quick seal check in sealed_as_said never looks at the count, so it can accept a file that a full read would refuse as "a bad count on the last line". Both paths should apply exactly the same rules to the last line, so the quick check never passes a file the reader would reject. Future changes to the format should then only need one edit.

Today check_end validates the last line step by step. It needs either 3 fields, or 5 fields with "hmac" as the fourth. The count must parse as unsigned, the digest as hex of DB_SEAL_SIZE bytes, and the MAC as hex when it is present. Each failure goes through fail with its own message. sealed_as_said does a separate inline check in one long condition. It tests the field count, the digest, the MAC and whether a key requires one, but it never parses f[1]. That missing count check is where the two paths drift apart, and any later change to the line's shape would have to be repeated by hand in both places.

I plan to pull the field checks into one helper that takes the split fields and writes the count, digest, has-MAC flag and MAC through out-parameters. It returns a message saying what is wrong, or nullptr. Returning the message rather than a bool lets check_end keep its exact error texts by passing the message to fail, while sealed_as_said only needs to know whether it got nullptr. I considered having sealed_as_said call check_end itself, but check_end is tied to a DbReader: it checks for text after the line, compares the count with r->count, and recomputes the digest. None of that fits the tail-only check, so only the parsing is shared.

Edge cases. The "end" keyword test stays with each caller. The helper starts at index 1, and sealed_as_said keeps its own f[0].is("end") test. In check_end the output order should stay as it is: the digest goes into r->digest and has_mac is set before the MAC is parsed, so a partly parsed line leaves r in the same state as before. In sealed_as_said the test "key present but fields != 5" becomes "key present but no MAC". That is the same thing, because after a successful parse has_mac is true exactly when there are 5 fields. Counting fields still happens in split with a limit of 5 and an array of 6, so a line with extra tokens should still show up as too many fields and be rejected.

A test should feed sealed_as_said a sealed file whose last line has a non-numeric count and expect false. The reader should give the same result. Tests should also check that a valid 3-field line and a valid 5-field line still pass both paths, and that the reader's error messages are unchanged for each kind of bad last line.